In Java sources, the call linker resolves an unqualified call inside a static nested class (a "static class", an enum, an interface or a record nested in a class) to an instance method of the enclosing class. For example, entrySet() inside a static class extending AbstractMap links to the outer class's entrySet(). Such a call cannot reach the outer instance method. It should stay unresolved. Calls to the outer class's static methods should still resolve, and calls from a non-static inner class to the outer class's instance methods should still resolve too.

The scope tables keep outer classes per file, and scope_outer_of answers which class encloses a given one. Nothing records whether a nested class is static, so resolution treats every nested class as an inner class that can see the surrounding instance methods. I want a small per-file table of static nested classes, keyed by (src, interned class name). It should be bounded by scope_outer_cap, skip duplicates, and be cleared in call_scope_reset next to the other counters. It needs two entry points: one to record a name for the current source, and one query, scope_is_static_class(src, cls).

The token watcher fills the table for Java only. It notes "static" even when other class modifiers follow it, like "static abstract class". It also treats enum, interface and record inside a class body as static. Because the watcher may see the header word again after the parser looks ahead, it has to be idempotent. The resolver then has to consult the query when it walks out to outer classes and skip instance methods at that step. I still need to check exactly where that walk happens. Separately, calls to methods an anonymous class declares for itself must stop linking to the enclosing class's namesake. The test should pin three things: entrySet from the static Nav class stays unresolved, make() from Plain resolves, and entrySet from Inner resolves.